The publishing status takes a whole panel of its own in the main window's status bar, 330 pixels wide, and the bar has no room for it. It also shows only the first problem found in nimbrel.ini, and that is overwritten as soon as MQTT or upload news arrives. The status should fit in the space the bar already has. It should say in one word whether the settings, MQTT or the upload need attention, and keep every problem and message readable on hover. An upload that is given up because its record grew too old should count as a failure.

Today the `Publishing` constructor loads the publish settings and prints each problem to stderr. If neither MQTT nor upload is enabled, it adds a panel only when there is a problem, filled with the first one. Otherwise it always adds an empty panel of `kPanelWidth` and puts the first problem in it if there is one. After that, `show()` joins `mqttText_` and `uploadText_` with " · " and writes that into `panel_`. So any later news replaces the settings problem, and problems after the first never reach the window.

Rather than shrinking the extra panel, I reuse the site panel to the right of the version, index 4, which normally reads "nimbrel.org". `show()` chooses one word for it, and later checks win over earlier ones: "nimbrel.org" by default, "nimbrel.ini?" when there are settings problems, "MQTT offline" when `mqtt_` exists, is not connected and has a message, and "Upload failed" when `uploadText_` starts with "Upload failed" or "Upload given". The full sentences go into the status bar's tooltip: every settings problem, then the MQTT text, then the upload text, one per line. The constructor now calls `show()` whenever there are problems, even when both features are off, and then returns early as before. With no problems and nothing enabled, it never touches the panel. `panel_` goes away, and the header comment has to stop promising a panel of its own. The hard-coded index still needs a check against how the form builds its panels.

`WeatherUpload::sendPending` now emits `uploadFailed` with "Upload given up: …" when a pending retry has gone stale. That is why the prefix check includes "Upload given". I should confirm that this signal ends up in `uploadText_`, and that success messages start with neither prefix, so the word goes back to normal. A test should cover the word for each state and their order of precedence, the tooltip lines and their order, the return to "nimbrel.org" after MQTT reconnects or an upload succeeds, and a stale retry showing "Upload failed".